Drill screens keep a visible log of judged answers but nothing lasting. Each drill session and every answer in it should be kept in the learner's learning record: the topic, the menu choice, the problem, the right and entered answers, whether it was right, how long it took, and the worked cells. Then progress can be reviewed later.

Today DrillScreen::RecordAnswer judges the answer, numbers the row and appends it to the on-screen log. StartDrill and FinishDrill drive the session, the problem on screen and the score labels. Nothing marks which topic a screen belongs to. So the shared base class needs a topic in DrillProfile, defaulting to the division drill's and set to kTopicRules by the rules profile. It also needs per-screen state in the header: the drill key returned by the recorder's StartDrill, a ProblemWatch to time each question from when it is shown, and the menu choice captured when a question appears, since the user might change the menu before answering. When a recorder exists, the answer goes to it along with the row and the session figures. Otherwise the old log path stays.

Subclasses differ in what they can contribute. I add two virtual hooks. WorkedRowsNow returns empty by default and the worksheet-based screens override it. FillAnswerTexts by default strips padding from the log row's mnd, kai and kot. Division overrides it to include the remainder and the quotient the learner actually entered. Two edge cases matter: the watch must close on FormCreate and FinishDrill, and FinishDrill must skip the recorder when no drill key was obtained. Tests should pin the per-question menu choice, the stripped texts, and the no-recorder fallback to the log.